Running the program under nohup, or as a background job in a shell, does not work as expected. Our termination-signal handling takes over SIGHUP and SIGINT even when they were ignored at startup, so logout or Ctrl+C still ends the run. Signals that start out ignored should stay ignored. Also, when several signals arrive at once, only the last one is reported, and each one should reach the program.

Right now the TerminationSignals constructor installs onTerminationSignal for every entry in kSignals, whatever the current disposition is. The destructor then sets all of them back to SIG_DFL. So a SIGHUP that nohup set to SIG_IGN gets overridden while we run, and after destruction it is left at the default instead of ignored. I will query each signal with sigaction before installing. If it is SIG_IGN I skip it, and I record in a caught_ array which installs succeeded. The destructor then restores only those. That avoids saving and restoring the full previous action, and it is enough because only the SIG_IGN case is left untouched.

In take(), the loop drains the pipe but emits just the last byte read. I will emit received once per byte, in order, and document that on the signal. Tests should start the object with SIGHUP ignored, raise it, and check that nothing is emitted and it is still ignored after destruction. A second test should raise SIGINT then SIGTERM and check that two emissions arrive in that order.